The zentikctl usage text is incomplete. It shows a one-line synopsis and the commands, but of the options it explains only "--port auto". It never says what --port NAME, --timeout, --home, --log or --force do or what their defaults are. It also does not mention --help and gives no exit statuses. Scripts and users have to guess. The help should be a complete reference for commands, options, defaults and exit codes, and should point to the manual page.

Today kUsage is one string. It holds the synopsis line, a single option line for "--port auto", and then the command lines from read to report. There is no section structure, so "--port auto" sits in with the commands. The options from the synopsis that are left unexplained are exactly the ones a script writer needs. The most important gaps are the timeout unit and default, where --home points, that --port accepts SIM for the simulated controller, and which exit status means what. I'll restructure the text in place rather than build it from a table of options. That keeps the single constant that usage() prints. I'll add a second synopsis line for --help, a "Commands:" heading, and an "Options:" section. The "--port auto" line moves into that section. The text ends with an exit-status summary and a "See zentikctl(1)" line.

The hard part is keeping the text true. I still need to check that the argument parser really takes "-h" as well as "--help". I need to confirm the timeout default is 1000 ms. I need to confirm the status values (0, 1–13 for result codes, 20 for verify differences, 64, 65, 69, 74, 75) match the constants the code returns. The --port default text says "from options.ini", so I should check what happens when that file has no port. --force belongs only to load, and the help must say so. The zentikctl(1) page has to exist and agree with this text. A test should check that every option the parser accepts appears in the help, and that --help exits with success.